When the compile pipeline runs an external program such as SCASM, the application just blocks until it exits, and only an exit code comes back. The window stops repainting. The user cannot see what is running, for example a note that wine is starting for the first time, and cannot stop a program that hangs. Tests can also hang forever on such a run. Running a program should show what runs, keep the window responsive, and allow stopping it.

Today the platform interface has a virtual runAndWait(program, args) that returns an int, either the exit code or a negative value when the program could not start. The default passes the call straight to ProcessRunner::runAndWait. Nothing tells the UI that a program is running, and nothing lets it pump events or cancel the run. An int also cannot say how the run ended, for example whether it was stopped. I want runAndWait to take a small struct holding the title, program, args and an optional note, and to return ProcessRunner::Result. The default keeps the loop inside SplitPlatform. It calls programStarting, runs ProcessRunner::run with idle and stopRequested callbacks that go to the virtual whileRunning and stopRequested hooks, and then calls programEnded. These hooks have no-op defaults, so a platform does not have to override them.

Putting this in the base means the Qt platform only supplies the running dialog, the busy cursor and the event pumping. The test platform counts idle calls and forces a stop after a limit, so no test hangs. All callers and overrides of runAndWait have to change. Tests should pin down the recorded title and note, the idle count, and a stop when the stop answer is true.